The CSV reader and writer each build the same 256-entry table of bytes that matter inside a field: the delimiter, the double quote, CR and LF. That table is built in three places, once in each of the two reader constructors and once in a writer helper, and each spells out the same four-byte list. If the list ever changes, for example to handle another line ending, the reader and writer could quietly drift apart, so that what one treats as a field boundary the other fails to quote. Both sides should use one shared definition, with behaviour unchanged.

Right now CsvReader has two constructors, one around a file descriptor and one for in-memory blocks with fd_ set to -1. Each default-initialises stops_ through its {} member initializer and then loops over {delimiter_, '"', '\r', '\n'} in the constructor body to set the flags. CsvWriter does the same for special_ through a private MarkSpecial() that both of its constructors call. The reader's table marks where an unquoted stretch of a field ends, and the writer's table decides when a field must be quoted. They are the same set on purpose, because a byte that ends an unquoted field on read has to force quoting on write, or the output will not read back correctly.

My plan is one anonymous-namespace function in the .cpp that takes the delimiter and returns a std::array<bool, 256> with those four entries set. All four constructors initialise their table from it in the member-initializer list. The code suggests an alternative: keep MarkSpecial and add a matching helper on the reader. That still leaves two lists. A shared free function keeps a single list and lets the table be set up in the initializer list instead of a constructor body. The index cast to unsigned char stays as it is, so a delimiter above 0x7F still lands in the right slot instead of going negative.

Ordering is the detail that needs care. Members are initialised in declaration order. stops_ is declared after delimiter_ and special_ after delimiter_, but I pass the delimiter parameter rather than the member, so order would not matter anyway. I still put the new initializers in declaration order to avoid -Wreorder warnings. In the header, the {} default initializers on stops_ and special_ become redundant and could hide a constructor that forgets the table, so I drop them. The MarkSpecial declaration also goes. The header needs <array>, which it must already include since it declares these members. I add <array> to the .cpp as well because the helper returns that type.

This is meant to change no behaviour, so the existing reader and writer tests should still pass. A useful test checks the symmetry directly. With a non-default delimiter such as ';' or a byte above 0x7F, a field holding the delimiter, a quote, a CR or an LF should come out quoted and read back unchanged, in both the streaming and the block-reading modes of the reader.